A two-way run against a remote (SFTP) target whose folder has suddenly emptied, for example a server disk that is not mounted or a wiped folder, reads that as "everything was deleted" and empties the source. Remote roots should be guarded the way local ones are: refuse the run and report it, without deleting anything.

Today the root guard works by probing folders. For each root, `RootRecords` remembers whether it `HadContent`, and `CheckVanishedRoots` refuses a guarded run when a root that held content is now empty. A remote root cannot be probed, so the guard never fires for it, and an emptied server folder turns into a wave of deletions on the source. The information already exists in the run's items. The entries directly inside a root tell whether that root holds anything on the target side. So in this header I declare a helper that returns the set of target roots that have content, either as listed or with `afterRun` applied, where successful adds toward the target count as present and successful deletes toward the target as absent. I also declare an `ERootVanished` exception derived from `EListError`. The check has to run after the target listing, which is inside the listing flow, so the natural way out is a throw. The check thread catches it separately from `EListError` so the outcome is not overwritten as a listing error. The task clears the queue, sets `esTargetFolderEmpty`, and adds the report line before it throws.

The record has to stay honest. A listing that breaks off must not change what the guard remembers, so I need a flag saying the target was listed to the end. Without it, the previous record is kept. A root is matched to the set by its target folder without a trailing delimiter. The test should empty the remote target after two good runs, check that two runs in a row are refused with the source untouched, and check that a placeholder file lets the deletions go through.